The Fleet window can't reach a broker that asks for a user name and password or that speaks TLS. Today it only takes a broker URL and a Sparkplug group. That shuts it out of the same secured brokers our edge nodes already publish to. I want the fleet view to accept a user name, a password, the broker's CA file and an optional client certificate with its key, from the window or the environment. The password should also be readable from a file named in KRV740_MQTT_PASSWORD_FILE. With those settings it should fill its table from the nodes' births.

The integration test already runs an edge node and a publisher against a fixture broker that wants the user "edge", a password file and a CA file, and it checks that every node and device is born. FleetWindow, though, builds its entries from KRV740_FLEET_BROKER and KRV740_FLEET_GROUP through a local envOr and has nowhere to put credentials or TLS files. I'm moving the connection settings into a small FleetConnection value with fromEnvironment(), plus a fleetBrokerOptions() that validates them and turns them into BrokerOptions. The window and the tests can then share one path, and I won't be copying the edge node's option handling into the widget. The unit test covers the refusals (certificate without key, key without certificate, a missing group or one holding a wildcard) and, among accepted settings, TLS being implied by a CA file.

What the unit test can't show is that the result really signs in and receives data. So in this test I point KRV740_MQTT_PASSWORD_FILE at the fixture's password file, call fromEnvironment(), and unset the variable straight away so it can't leak into later tests. I then check that the password reads back as "s3cret word". That pins that the file read keeps the inner space, and probably that it strips only the line ending. I fill in url, group, user and the fixture's CA file, and require fleetBrokerOptions to accept them.

A plain MqttClient plus FleetModel stands in for the window. It subscribes to the group's wildcard on connect and queues every message into the model. The births went out before this client subscribed and probably aren't retained, so after a short settle I send the node an NCMD with the Rebirth metric. The test then waits for the model to count three online rows, printing rowCount if it doesn't.